When a worker process hits its time limit, the service kills the worker's process group. Programs that a job starts through our process helper, such as a validator and its Java process, still escape that kill, because each one leads a group of its own and is not in the worker's group. They keep running after the worker is gone. Nothing a worker starts should outlive it.

Separately, a streaming job's time limit counts from the job's start. One slow check therefore uses up the time of every check after it. Each reported step should get the whole limit.

At present `run_process` forks and calls `setpgid(0, 0)` in the child. The parent also calls `setpgid(pid, pid)`, so there is never a window in which a group kill could miss the child. The parent then calls `register_group`, and at the end it runs `kill(-pid, SIGKILL)` and `unregister_group`. This is the right model for the service, but it breaks inside a worker. The service kills the worker's group at the time limit. Anything the job launches through `run_process` has already moved into a new group, so that kill never reaches it. A validator that hangs keeps its Java grandchild alive after the worker dies.

The fix should not add more bookkeeping for the worker's children. It should stop them from leaving the worker's group. I'll add a process-wide switch that the worker loop sets once at startup. The header documents it, so its name is part of the API. While the switch is set, children stay in the caller's group. I'll make it an `std::atomic<bool>` because jobs might call `run_process` from more than one thread. I'll read it once into `own_group` before `fork`, so the child and the parent act on the same value.

With `own_group` false, neither side calls `setpgid`, and the child never enters the registry. That means `register_group` and `unregister_group` are skipped on both the exec-failure path and the normal path. The kill after the wait needs care. The child is not a group leader, so `kill(-pid, ...)` would target a group that does not exist, and killing our own group would take the worker with it. So I kill just `pid`. A timed-out child's own children then linger until the worker's group is killed. That is acceptable because the worker is short-lived and its parent kills the whole group at the limit. `kill_live_process_groups` will not know about these children. That is probably fine, since a shared group only exists inside a worker, but it is worth a glance.

For the timeout, `ProcessSpec` gets an opt-in flag, and `deadline` can no longer be `const`. After the sink at index 2, which I take to be the result channel, is drained, I look for a newline in the bytes that arrived in this drain, searching from the buffer size noted before the drain. If one is found, the deadline becomes now plus `spec.timeout`. Searching only the new bytes keeps an old newline from resetting the clock again and again. I run this check even when `drain` reports EOF, because the final chunk may still complete a line. A partial record does not reset the clock, which matches the rule that only complete records count. The reset runs from the moment the line is read, not from when it was written, which is close enough. Everything else about the deadline stays the same: a job that stops emitting still times out one full limit after its last complete line.

On the caller side, `run_worker` gains a defaulted parameter. `call_streaming_in_subprocess` passes true, since a check announces its start and its result as separate records. The worker loop sets the group switch before it reads the request. The header comments need to say both things.

For tests, the hanging job should start a shell through `run_process`, and the shell starts `sleep`. The job writes the worker's pid, and the shell writes its own pid and the sleep's. After the timeout, all three must be gone. A streaming job should run several checks, each sleeping well under the limit but together well over it. It must finish with every record and its envelope instead of timing out. A single check longer than the limit should still time out.